Negative parameter values for resolution, printer intensity and printer density reach the driver file as the row default, not as converted values. For example, an unmapped stored resolution code ends up as 1 instead of 200 dpi. Very large density figures also overflow when scaled. Every value should go through the normal conversion, and large densities should scale correctly.

Today DriverValue returns a negative v unchanged for kResolution, kPrinterIntensity and kPrinterXpixeld. A negative result then falls back to the row default. The conversions themselves already have sensible answers for negatives. A resolution code that is neither 0 nor 4 maps to 200. An intensity of v / 20 below 1 gives 4. A density whose v * 2 / 3 is below 1 gives 4. So the early returns only cause harm. A stored resolution code outside the map reads as -102, and the driver gets the row default instead of 200 dpi. I drop the three early returns, so only a result that is truly negative takes the default. I will say this in the function's comment.

Density has a second problem: v * 2 is computed in int, so it overflows for large v. I widen it to long long before multiplying. Any int times 2/3 fits back in an int, so narrowing the result is fine. INT_MIN gives a negative scaled value and so 4. The tests should pin down these cases: intensity -1 gives 4, density -7 gives 4, INT_MAX gives 1431655764, INT_MIN gives 4, and an unmapped resolution written for both the front and rear image gives 200.